Reading a word from a stream can bring the whole program down. When a file stream's buffer throws during a read, for example because the path is a folder or an I/O error occurs, the exception escapes the word reader. Such a failure should only end that stream's input, and the caller should see an ordinary failed read rather than a crash.

Today ReadWord checks that the stream is good and has an rdbuf. It then skips whitespace with sgetc and snextc, collects characters until whitespace or end, and sets too_long when the word exceeds its limit. It sets eofbit when it reaches the end of input, plus failbit when no word was found. It talks to the streambuf directly, so nothing catches an exception the buffer throws. A file buffer that fails mid-read, such as one opened on a directory, propagates out of ReadWord and probably terminates the program. I can't rely on the istream's own exception handling, because I bypass the istream's extraction functions. So I move the scanning loop, unchanged apart from taking the buffer by reference, into a helper in the anonymous namespace. ReadWord keeps the precondition check and the too_long reset. It calls the helper inside a try, and on any exception sets badbit and returns false. Callers already treat false as end of input, so they keep working. I catch everything rather than only std::ios_base::failure, since a buffer may throw anything.

The menu code now calls ReadWord on an istringstream of leftover line text as well as on std::cin. The istringstream path must behave the same. A test should pin down that a throwing streambuf yields false with badbit set and no exception, and that normal words and eof handling are unaffected.